A mesh whose MeshMaterialList claims an absurd material count, such as 268435455, is not rejected. Materials missing from the list become white, so the loader sizes its work by the claimed count. Such damaged files should fail with a clear error naming the list and the count.

In LoadMaterials, a missing list or a materialCount of zero falls back to a single DefaultMaterial. Any other count goes straight on to the faceIndexes check and then to filling materials, and any the list does not provide are made white. That makes the header's count alone decide how much gets built, and a file of a few bytes can demand hundreds of millions of materials. A cap on the claimed count is the direct fix. I considered checking it against the number of Material children the list actually has, but missing ones are allowed by design, so that would break valid files. I'll put a fixed ceiling, kMaxMeshMaterials = 65536, right after the zero case and before the index checks, and return through Fail on the list object so the message carries its position.

The test feeds a one-face mesh whose list claims 268435455 materials. It expects exactly "MeshMaterialList at line 3, column 3: claims 268435455 materials; at most 65536 are read". A count of exactly 65536 still passes, because the check is strictly greater-than.